The user-facing messages shown after a data export cannot be translated today. That covers the prompt asking whether to replace a file that already exists, the summary of what was exported, the notice that there are no patient results to export, and the notice that the export failed. They are built as fixed literals, so Qt's translation tools never pick them up and they always appear in Serbian. Other forms are being made translatable at the same time. These export messages should go through translation like the rest, with the current Serbian text as the source, so that a localized build can show them in the user's language.

Each export dialog text is built with QStringLiteral. In the anonymous-namespace helper izveziPitajZaZamenu this is the "already exists, replace?" confirmation. In TIzvozPodataka::Izvezi it is the exported-count summary, the "Nema rezultata pacijenata za izvoz." notice and the failure warning. Because they are QStringLiterals, lupdate never extracts them. The other forms in this effort switch their literals to tr(), but I can't assume tr() is usable everywhere here. izveziPitajZaZamenu is a free function with no Q_OBJECT context. Whether TIzvozPodataka derives from QObject with Q_OBJECT still needs a look, so I shouldn't build on it. QCoreApplication::translate with an explicit context works in both places. It also gives every string the same context, "TIzvozPodataka", so translators find all the export messages together. TProgramVelmar gets the same treatment for the same reason, so this is the established pattern.

I keep the source text identical, including the embedded \r line breaks and the %1/%2/%3 placeholders. The .arg() calls are then applied to the translated string, so translators can reorder placeholders while the substitution order stays the same. QCoreApplication::translate needs its own include. The strings passed to zapisiGresku, such as "TIzvozPodataka.Izvezi", are log tags and not user text, so they stay QStringLiteral. I need to make sure translate treats the non-ASCII source ("već", "želite") as UTF-8. With Qt 5 and later the source is taken as UTF-8, and the file appears to be encoded that way already.

The .ts files probably need regenerating so the new "TIzvozPodataka" entries show up. For a test, without a translator installed every message must come out exactly as before, with the same wording and substituted values. A small check could install a translator with a dummy entry for the "TIzvozPodataka" context and confirm the dialog text changes. That would prove the context string and source text match what lupdate extracts.